The display fuzz target runs slowly. Each input builds a new MiniDisplay, which means a new drawing surface. At the end it checks every pixel with instrumented comparisons, and that check costs most of a round. The goal is to raise throughput a lot while keeping the same checks. The surface must keep its size, and every pixel must be either the back colour or black. Faster rounds mean more coverage in the same fuzzing time.

At the moment LLVMFuzzerTestOneInput builds a MiniDisplay on the stack for every input, feeds the decoded variants to it for two rounds, and then reads image(). It aborts if the size is not PixelWidth × PixelHeight, or if any pixel is neither the back colour nor black. Both costs come from the harness, not from the code under test. A new surface each round brings page faults that cost more than the drawing. The nested pixel loop is compiled with coverage tracing, and there is a traced branch on every pixel, so the check takes up most of a round and tells the fuzzer nothing useful.

I'll keep one static display and restore its state at load with a new reset() on MiniDisplay. reset() fills the image with BackColor and sets the pen, the fill colour and the solid-fill flag back to their initial values. It also bumps the change count. If reset() missed any state, inputs could leak into one another and a crash would not reproduce on its own. So a unit test should check that a display which has been drawn on and then reset has no mismatches against Back. It should also check that drawing a probe on it gives an image equal to a fresh display's, and that fillSolid() is false afterwards.

The pixel check moves into a noinline helper in an anonymous namespace, marked no_sanitize for coverage, address and undefined. Qt owns the image, it is whole, and the helper only reads it, so I lose nothing by dropping ASan there. Each row ORs the mismatches together with no early exit, which lets the inner loop vectorise, and it returns false after any row that has a stray pixel. The size check and the abort on failure stay as they are.